Each document entry screen builds its own header by hand: date, storage, person boxes and remark. Each also wires its own defaults, line clearing, request takeover and save-then-print-then-reset sequence. The kinds table already describes most of this, yet the code is repeated across screens and drifts: the returner focus is hardcoded to "Edit2", for example. I want the shared entry screen to build the header and run load, takeover and save for any kind from its table row. A concrete screen should add only what really differs, such as the purchase receipt's supplier group. The keyboard order must still run top to bottom.

Today EntryScreen is only a shell. It is a dialog with an empty header layout, the line grid, the hint lines and the two buttons. A subclass like TfrmIN_CG creates its own GroupBox2 with the DatePicker, the storage LookupCombo, the person QLineEdits and the remark. It then calls attachPersonBoxes, setPersonDefaults, emptyLinesOnStorageChoice or emptyLinesOnReturnerChange, connects BitBtn1 itself, and writes its own FormCreate, myStringLoad and FormShow. It also overrides searchHeader. The kind's entry part already carries headerGroup, dateLabel, storageLabel, destinationLabel, persons, remarkControl and clearLinesOn, so every screen repeats a layout that the table could drive. controlFor even hardcodes "Edit2" as the returner.

I move all of that into the base. A new buildHeader runs in the constructor before the grid. It places the boxes two to a row in the order a clerk fills them, and it only creates the storage and destination combos when their labels are non-empty. It creates one person box per PersonBox, named after p.control, with its finder attached, plus a hidden departmentLabel that the finder fills. For the purchase kind the remark sits in the header group. Other kinds get a "其他信息" group. The line-clearing connections hang off clearLinesOn, so they no longer need a separate call. The constructor then does what FormCreate did: it sets today's date, fills both storage combos from DBComStorage, and calls myStringLoad. The save connection to BitBtn1 moves here too.

Save becomes one flow for every kind. documentHeader collects the boxes, and DocumentSave saves the header and the lines through the kind's document part. A failed check goes to showCheck. Success shows the kind's successMessage, then the printed document. A print failure is guarded on its own, because it must not undo a saved document. After that the remark and persons are cleared, resetExtra runs, myStringLoad restores the defaults, and focus goes to resetFocus. The date and the department label keep their values. myStringLoad keys the storage to theCK only if storageDefault is set, and otherwise to "0", which names no storage. FormShow only acts when takesOverRequest is set. The first person box gets theSQPro, and the box whose headerColumn is theBGPro gets theBGPro.

The grid references the line model. I hold the model through a pointer and delete StringGrid1 explicitly in the destructor, so the grid is gone before the model. Otherwise member destruction would run before QObject child cleanup. searchHeader is now computed in the base, and controlFor("returner") uses the first person box's object name. Messages go through a small inform helper with the Information icon.

Focus order needs care. TfrmIN_CG now inserts its supplier group at index 0 of headerLayout after the base has built its own group, so the creation order in the focus chain would put the supplier boxes last. In orderFocusHeaderFirst I stable-sort the header widgets by the top of their outermost group and chain setTabOrder through them. Within a group the creation order stays, and the grid and buttons still come after the header. Subclasses reach the boxes through personBoxes() and remarkBox, the way TfrmIN_CG maps Edit7, Edit8 and Edit6.

The existing StockScreen test now just takes DBLookupComboBox1 from the base and looks up Edit2 and Edit3 as children. Tests should pin down several things. The boxes must exist under the table's names. The defaults must come from the settings. Activating the storage must empty the lines for StorageChoice kinds, and editing the returner must empty them for ReturnerChange kinds. The returner focus must land on the right box. The purchase tab order must run from the supplier group, through GroupBox2, to the grid and the buttons. Save must produce the message and reset as described.